The test fixtures can only produce MP3s whose first frame carries LAME's Info tag with the exact sample count. Real files often lack it, so the scanned-length path goes untested. Tests need a way to build a tag-less MP3 and check that its length comes from scanning the frames.

Today Mp3Bytes always calls lame_set_bWriteVbrTag with 1. After flushing, it asks lame_get_lametag_frame for the Info frame and copies it over the start of the output, so every generated MP3 reports its exact length. The existing length test therefore only exercises the tagged path. I want a third parameter on the helper, defaulting to true so current callers keep the same output. When it is false, I pass 0 to lame_set_bWriteVbrTag and skip lame_get_lametag_frame entirely, leaving tag at 0. The existing `tag > 0` guard then skips the memcpy. The header comment should explain what the flag means.

The new test encodes a one-second sine without the tag. Because the encoder's delay and padding stay in, the length should be at least the PCM's byte count and a whole multiple of 1152 stereo 16-bit frames. It should also match what decoding actually produces, and the end position should equal that length.